The well test window has no trend, although the other live-value windows can open one beside them. Operators want to follow the test values over time from the well test window, with the line visibly broken wherever polls failed, so a lost link does not look like steady data.

In TfrmVTWell, poll() reads the image, fills the rows and the elapsed-time label, then calls serviceRequest(). Nothing opens a trend, and nothing hands a trend the polled values. The LiveRows in m_rows already knows how to open a trend. Today callers must choose between feedTrend and breakTrend after each poll. The net oil view even skips the break, so its line joins straight across failures. Rather than copy that if/else a third time, I'd have feedTrend take whether the poll succeeded and add the gap itself. breakTrend then goes, and both other views call the new form. The well window wires btnTrend to openTrend and feeds the trend right after the rows are shown. It does this before serviceRequest and the closing() check, and it passes !m_poll->pollFailed().

A few edge cases matter. With no trend open, feedTrend returns early. A failed poll only adds a gap and takes no sample. The header comment needs updating to match. The StopInTheMiddle test should open the trend and plot row 0, then start the test. While the test runs it should expect one segment. Then the port closes for a while and reopens. After that it should expect two segments, which proves the line breaks over the failed polls.